Saving an OFD package works differently depending on the path. The edit-save rebuild, signed-file writing and page merge each write bytes on their own, and merge does its own signature check and zipping. Every save should write packages to disk through one shared path, so they behave the same.

In this file, WriteRebuiltPackage hands the rebuilt bytes to WriteFileThroughTemp. It logs through lcSave and returns false on failure. The signed-file writer in FormPageManage and the merge save in FormPagesMerge call the same helper. Merge also runs SignatureSaveCheck and ModifiedPackageZip by hand, so the "question, clean removal" logic is repeated per caller. I'm moving package writing into a package-level OfdPackageWriter. Its static WriteFile takes over the final disk write, so each caller points at that instead of the bare temp-file helper.

The signature, logging and error pointer of WriteRebuiltPackage stay as they are. Only the include and the call change, so behaviour depends on WriteFile keeping the temp-then-replace semantics and filling *error on failure. That still needs a look. Related headers move from creator/ to package/. A test should check that a failed write leaves the target untouched, returns false and sets the error text.